Opening a roster file currently accepts content that is not well-formed XML 1.0: control characters (written raw or as references like &#1;), a form feed or vertical tab, U+FFFF, a bare &, an undeclared entity, ]]> in text, text before or after the root element, and junk after a NUL in the closing tag. Such a file opens, but once saved it is not a file that strict XML 1.0 readers, or the program itself, can take back. Files like these should be refused as damaged, the same way other broken files already are.

Today the open path is lenient. The clearest sign is the test for writing only XML characters: it builds an older-style file whose duty text and roster name carry &#1;, opens it through the menu, and relies on that succeeding before it exports. The save side already turns characters XML cannot carry into U+FFFD, so reading and writing disagree about what a valid document is. A file with a control character or stray text opens fine, and it is only later, after a save or in some other reader, that it turns out not to be XML 1.0 at all.

What I want is for opening to reject anything a conforming XML 1.0 parser would reject, and to report it as a damaged file. The cases I care about are the ones where the lenient reading lets something through that XML forbids. These are blanks XML does not allow, such as a raw form feed in an attribute or a vertical tab given as a character reference, and C0 control characters in text. They also cover U+FFFF given by reference, a bare ampersand, an entity like &nbsp; that no declaration defines, and the sequence ]]> in character data. Finally there is content outside the single root element, whether text before it, text after it, or bytes hidden behind a NUL inside the end tag. That last one matters because a reader that treats NUL as the end of the input would miss the junk that follows it, and I want to be sure it is not ignored. The reading code still needs a look to see where each of these slips through. I won't fix them one case at a time; the stricter check belongs in the reader itself.

Because the write test can no longer open a file with &#1; in it, its control character has to arrive another way. The realistic source is the database, where another program may have written such a name. So the test puts one in directly with an UPDATE on the sluzby table, setting nazwa to 'Dy' || char(1) || 'żur' for the test duty, and then builds the roster with the toolbar's create button instead of opening a file. The comment changes to match. The export check itself stays as it is.

For the damaged-file test I want each new row to be a minimal change to one known-good roster, so a refusal can only come from the piece I broke. I extend the good roster so it has a Name attribute and a person with a Nazwisko element, which gives me text, attributes, a position and a root to alter. Then a small helper replaces one piece and recompresses the result. A replacement that silently matches nothing would leave a good file labelled as damaged, and that would look like the program wrongly refusing valid input. So the helper stops the run with qFatal when the piece is not found in the roster.

Each new row states both what it breaks and where: a form feed after the date, &#11; after the position, a NUL in the root's end tag, text on either side of the root, \x01 inside the surname, &#xFFFF;, a bare &, &nbsp;, and ]]>. Between them they cover raw characters and references, attributes and element text, and the document's edges.

The other rows stay as they are, and the good file is now built by the wrap helper, from the richer roster. That helper now takes a QByteArray so it can take the changed bytes, including an embedded NUL that a plain char pointer would cut short.